Replay of a recorded session can report that it differs, or miss real differences, because of how it waits for recorded moments. Today the wait always pauses, even when the moment has already passed, so desktop events such as a scheduled picture can fall at a different point in the program than they did during recording. The replay check also compares only score, wave, lives and frame, so a divergence in the playfield itself goes unnoticed. Replay should follow the recording's timing exactly and also flag playfield differences.

Right now `wait_until` is a do-while: it calls `platform::backend::wait_events(true, target)` and `take_live_input()` at least once before checking `reached(now_ms(), target)`. When the replay is already at or past `play.base + at`, it still blocks on events and pulls in live input. The recorded fetch only waited when the moment was still ahead, so anything the desktop does at a moment lands between different steps in the replay. I'll make it a plain while loop that tests `reached` first. If the target has already passed, it returns at once without calling `wait_events` or `take_live_input`. A short comment will say why the ordering matters.

Separately, `check_game` should also compare a playfield digest, so `Check` needs a `digest` member filled in when recording and when replaying. That still needs a look, and the journal format probably has to carry it. The digest is probably wider than 32 bits, so `field` will take `std::int64_t`, which still works for the existing int32 fields. Tests should cover two things: a replay whose target has already passed must not wait, and a changed playfield with equal score must produce a "playfield digest" difference.